There are two fake `jj` test doubles that do the same job in different ways. The older one matches canned answers on only the first argument or two and gives each test its own workspace directory. The tests should share one fake that matches the whole argument vector. It must also record arguments that contain line breaks, such as multi-line commit messages, without corrupting them.

The shared test-support header declares a `FakeJj` that writes a shell script. That script keys its canned responses on `$1` alone, or on `$1-$2` for `git` and `bookmark`. It has `respond`, `fail`, `commands()` and a temporary `workspace()`. Alongside it sits a separate FakeJj in its own files, which keys on the whole argument vector and exposes `calls()`. Keying on a prefix means a test cannot tell `commit -m a` from `commit -m b`. It also cannot distinguish `log` with differing revsets. Keeping two classes with the same name invites confusion.

I'll delete the declaration here and its definition from the support source. The RepoController tests will include `support/FakeJj.h` and respond to full argv, using `testing::argv`. They will call `calls()` and use `QDir::tempPath()` in place of the old workspace. The other includes need the same path change. The full-argv fake logs one record per line, so a message like "Fix it\n\nwith details" would split into broken records. I'll end each record with the record separator (0x1e) instead, splitting arguments on 0x1f as before. A test should check that `calls()` returns such a multi-line message intact.